Two problems with items. First, a worn unit's sale price is sometimes a cent off. Wear takes whole tenths off the price, so 45 at 30% wear should be exactly 31.5 and sell for 32 under half-to-even rounding, but it comes out just below. Prices near the 32-bit limit must also stay correct. Second, loading unit save text accepts impossible units: negative wear, wear above 9500, and ids of zero or below. Such text should fail with InvalidCall and leave the held items as they were, so a bad save cannot corrupt a game.

The unit price is meant to drop by whole tenths. Wear is counted so that 3000 and 3999 both take off three tenths. The result is shown to at most one decimal and sold rounded half to even. When the price is 45 and three tenths come off, the answer must be exactly 31.5. My guess is that the present code multiplies by a fractional factor in floating point, which lands a hair under 31.5 and rounds down. The fix is to work in integers: multiply the price by the tenths kept, then divide by ten. That way the half case really is a half. I have to do this in 64-bit, because 2147483647 times 9 overflows a 32-bit int. I'll add cases at the int32 maximum with no wear (nothing changes) and at wear 9000, which should show 214748364.7 and sell for 214748365. I'll also add 199995 at 3000, whose 139996.5 should round to the even 139996, and a 3999 case to confirm the truncation to tenths.

For unit save text, the parser already rejects a missing damage field, a non-number, a value too large for the int, and repeated ids. It does not yet check the domain. Wear below 0 or above 9500, which is the highest wear the pricing cases use, should be refused. So should an id of 0 or below, because ids are meant to be positive. These should raise InvalidCall. Like the other bad texts, they must leave the copy's save data at "12:0:15:2300:16:0", so the whole text is checked before anything is changed.

Related manager code is getting the same treatment. The item manager refuses a save that names one item twice and caps its id counter. Timetables now refuse a slot count other than forty. I only need to make sure the unit parser's checks are in place, because the item manager probably calls it before clearing anything.